Search and change texts appear in two places: the header of the editor screen and the input form where the user edits them. The two places currently use separate copies of the same rule for showing the bytes as text. They can drift apart. One shared rule should decide how these bytes read, so that what is shown always matches what can be edited.

Today the search entry code has its own helper, editableText. It treats the byte vector as UTF-8 when kt::isValidUtf8 accepts it, and otherwise gives every byte as its own code through kt::latin1ToUtf8. The screen code holds a second helper, shownText, that is identical. It also holds a local compatibility normalizer built on utf8proc, which copies work already present elsewhere. Because the same rule is written twice, any fix made in one copy will not reach the other. I want one function, kt::bytesAsText, for both callers. Normalization also moves into shared functions, and the screen calls kt::normalizeKC. The header that declares these functions is probably now included through the Text header.

In this file I drop the anonymous helper and pass kt::bytesAsText(text) to t_InputForm at row 3 (change) or 2 (search), column 14, with width 65. A test should check two cases, the first for bytes that are not valid UTF-8. First, they must still show as Latin-1 in both the entry and the header. Second, text that is already valid UTF-8 must pass through unchanged.